Cutter compensation currently accepts tools too big for the shape they follow. If the tool is cut from inside a fillet whose radius is no larger than the tool's radius, or runs along a slot narrower than its diameter, the offset path turns back on itself and the tool cuts into the part without any warning. Such programs should stop at the offending block. They should report a compensation error that gives the tool's size and the shape's size. A tool that just fits should still cut normally, so marginal but valid programs are not refused.

Today the compensator offsets every move and arc by the tool radius and joins them. For an arc it computes an offset radius. When that radius goes to zero or negative, nothing stops the arc from being emitted, and an arc with a negative offset radius turns the other way. For straight-to-straight and straight-to-arc joins, `JoinStraightStraight` and `JoinStraightArc` compute the end point of the offset move from line intersections or line-circle meetings. In a slot narrower than the tool those intersections land behind the start of the move. The emitted straight then runs against its programmed direction, which is exactly where the tool gouges.

So I need two checks. The first runs in `CompensateMove` before an arc is joined: if the arc's offset radius is not above a small minimum, I report that the tool radius is not smaller than the arc radius. The second checks each computed straight end point against the programmed direction `D1` before `EmitStraight`, in both join functions. In the arc case where the line meets the offset back line, that check applies only when the lines are not parallel, matching the existing guard. I could try to detect the problem geometrically up front by comparing widths, but the shapes are arbitrary. Checking the actual result of the offset (no radius left, or a reversed move) catches every case that produces a gouge, whatever caused it.

Tolerances matter. An offset radius at exactly zero must be refused, so the test is "greater than the minimum". A move may run back a hair because of rounding before it counts as reversed, so I allow a small backwards tolerance. A slot exactly as wide as the tool gives a zero-length move along the slot's end, and that must pass. The messages need sizes formatted to three decimals, so the implementation file needs the fixed-number formatting header. The class gains `ArcTooSmall`, `RunsBackwards` and `ReportInterference`, which reports through the existing compensation error path naming the block.

The test feeds a rig with G41 left compensation on a 6 mm tool and covers these cases:
- a half-circle fillet of radius 2 and of radius 3, both refused, with the arc-radius message;
- a fillet of 3.01, which cuts;
- a counter-clockwise slot 4 wide and 5.99 wide, both refused, with the direction message;
- a slot exactly 6 wide, which cuts.

It pins down a single report, on line 4, with detail "Compensation Error" and the exact message text. For the fillet cases line 4 is the arc block itself. For the slot cases it is the move across the slot's end. That move's computed end lies behind its start once the next move back along the slot is taken into account, so the refusal lands on that reversed end move itself. I should confirm this against how the join looks ahead.